The check that a pushed screenshot matches what the handset shows is flaky. It pushes the screenshot, takes an hs-shot picture and compares the two, with three tries in a row. If the screen changes in between, because the idle clock turns a minute or the icons are still settling while the handset starts, every try can disagree and the test fails for no real reason. The comparison should only count when the screen held still across the push. When it gives up, it should print why it could not compare.

Today screenshotDiffers loops up to three times. On each pass it runs hsPush with the screenshot option, takes /tmp/shot.png with hs-shot and reads compare's AE count. It stops early only on zero differences. It cannot tell a real mismatch from a screen that moved between the push and the shot. Three back-to-back tries also give the startup icons little time to settle, and a failure prints nothing about what happened.

My plan is to take an hs-shot picture before the push as well as after it. I will compare the pushed file with the after picture only when before and after agree to the pixel. If the screen moved, that round says nothing, so I retry. I will drive this with testkit::waitUntil and its default wait instead of a fixed count, because the other helpers already use that wait for "wait until the handset settles". I also pull the compare call into pixelsDiffer, which returns -1 when compare's output cannot be parsed. A failed compare on before and after gives -1, which is non-zero, so it counts as "moved" and the round retries.

The lambda keeps the last reason in a string: either hs-push's printed output (hsPush needs to accept an output pointer, which I must check) or the number of pixels that moved. If the wait runs out, I print that reason to stderr and return -1. A test should pin down three things: a real difference is still reported, a clock tick during a round does not fail the check, and a screen that never holds still ends in -1 with the message.